The test sources are not laid out the way the project's formatter wants. Several statements wrap at odd points. Some calls and initializer lists break early, some lines run long, and comment columns drift. Running the formatter over these files therefore rewrites them and makes noise in unrelated reviews. I want the test files, this bad-input test among them, to already match the formatter's output, with no change in behaviour. Future formatting checks should then pass cleanly, and real edits should not get mixed with whitespace churn.

The tests in this file are written by hand and wrap at points the formatter would not pick. In MissingPathsFailBeforeAnyJob the expected error vector keeps its first string inline after the opening brace and continues it on a hanging indent. In ValuesThatOnlyLookValidAreRefused one case entry, the negative --archive-file-size, is split over two lines although it fits on one. In ADamagedStorageDatabaseIsAFailure the loop that removes the -wal and -shm files packs its body onto the header line past the column limit. None of this is wrong, but a formatter pass rewrites all of it. The same kind of drift shows up across the other test files too: restore and backup argument lists, aligned set and vector initializers, and trailing comment columns.

I could hand-edit only the lines that look worst. I prefer to accept exactly what the formatter emits, so the files reach a fixed point and later runs change nothing. That includes its odd output in one spot elsewhere, where a struct stat declaration with empty braces gets split across lines. I leave that as the tool produces it and do not fight it with local overrides. In this file, that means breaking the error vector after the opening brace so the concatenated message sits on its own line. It means joining the archive-file-size case onto one line, and putting the loop body on its own indented line.

Every change here is whitespace and line breaks. The strings, argument order, expected exit codes and the "storage database" and option-name messages all stay identical, so the tests assert what they did before. The check is simply that the suite still builds and passes, and that a further formatter run leaves these files untouched.